Two launches of the client can each end up running as the primary instance. This happens when they see the lock folders differently. One case is a runtime folder that another program creates after the first launch. Another is one launch that has no runtime folder at all. Today each launch takes the lock only in the first private folder it finds, so launches that pick different folders never see each other. A later launch should always find the running client and hand it its arguments and working folder whenever the two launches share at least one private folder. The cost today is two clients running at once.

Today acquire_single_instance walks places() in order: the runtime folder when it is private, then our own folder in the temporary folder, then one in the cache folder. It calls acquire_in on the first folder that passes make_private or not_private. acquire_in opens the lock file, flocks it, and then either hands over to whoever holds it, becomes primary with a listener bound in that folder, or reports Unusable so the loop moves on. Once any folder is usable the outcome is settled there. The trouble is that "first usable" depends on each launch's environment. Suppose the first launch saw no XDG_RUNTIME_DIR and locked in the temp folder, and a later launch sees a runtime folder made in between. The later launch locks in the runtime folder, finds it free, and becomes a second primary.

My fix is for the primary to hold the lock in every private folder it can see, and to listen on a socket in each one. A later launch then tries every folder it sees. If any lock is held by someone else, it hands over through that folder's socket. As long as the two sets of folders overlap, they meet. I considered a simpler option: pick one canonical folder such as the cache folder. But any single choice can be missing or non-private in one environment, and the places order already encodes preference without guaranteeing agreement.

Holding several locks brings the usual deadlock and livelock risk when two launches start together. I'll open all spots first, drop duplicates (the same folder under two names, compared by the folder's device and inode, would lock against itself), and sort by that device and inode. Then I take the locks non-blocking in that order. On the first EWOULDBLOCK I release everything already taken and try to connect to that holder's socket. If the holder doesn't answer, I retry every 20 ms until the hand-over deadline, as now. Because of the common order, a launch that loses a shared folder has given up nothing the winner still needs. Any lock error other than EINTR or EWOULDBLOCK drops that spot and records the reason. If no spot survives, the result is the same "no private folder" error.

Once every lock is ours, I check each socket in turn. A live answer means some process bound there without our lock, so I hand over to it, as the old code did. Busy means not answered. I unlink a stale socket, and treat a stale one or ENOENT as open for binding. Any other connect error notes the folder and releases just that lock. Then I create, bind, chmod and listen for each open spot. A failure releases that spot's lock and skips it, and a socket that bound but cannot listen gets unlinked. If nothing ends up held, the result is the nowhere error.

SocketLock has to hold a vector of lock, listener, path and inode entries. It polls all listeners plus the wake pipe, and its destructor unlinks each socket only while the inode still matches. I'll pull the accept-and-parse body out into its own method taking the listener fd. The comment on Place must stop promising "best first".

For tests, every existing test that sets up a runtime folder now also locks in the temp and cache folders. So those tests should point TMPDIR and XDG_CACHE_HOME at folders of their own, or tests that run beside each other will collide. A parameterised test should pin down that launches with different sights meet whenever they share a folder. The cases to cover are a runtime folder appearing between the launches, one launch with the runtime folder unset, and a folder owned by another user, which needs root to set up.